Data files made from the template keep the index statistics of the template's empty tables. After books grow, the database's query optimizer picks poor plans and aging and journal queries get slow. Opening a file should bring stale statistics up to date. A file that cannot be changed should still open normally.

Right now, TdmApp::OpenDataFile checks the layout version, runs each layout upgrade step on db_, and then builds the numbering and refreshes the shared tables. Nothing ever touches the index statistics. Books written in bulk, or books that grew from the template, therefore keep statistics that describe empty or tiny tables, and the optimizer plans from those. I could state the plans explicitly in each query, but that only fixes the queries I know about. Recomputing the statistics fixes every query.

Recomputing takes a while on large books, so it should run only when the statistics are out of date. It also must not fail the opening of a file that cannot be written. I will create the maintenance table before the upgrade steps run, so the steps can rely on it. I will do the staleness check and recompute after the upgrades, so the statistics reflect the final layout. Both calls sit inside the existing try, so a failure that does propagate gets the same cleanup as other opening failures.

The CLI needs a way to turn this off, because its maintain command does the work itself. Tests should pin down that a stale file gets recomputed at opening and a current one does not, and that a read-only file still opens.